Converting a BMU file back to MP3 drops the first 8 bytes of the source. Today the copier cannot consume source bytes without also writing them. When the source is cut short or altered mid-read, the error should use the same wording as the other checks that detect a changed source.

Today ByteCopier only moves bytes forward. Add reads the source into the buffer and Flush writes them out, so every byte that is read ends up in the destination. Unwrapping a BMU file means reading its 8-byte header and throwing it away. The simplest way is to run the header through the existing Read and then reset filled_ to what it was before. That is a new Skip. It only works while nothing has been added yet, which the header comment will state, since the skipped bytes must not land in the middle of buffered data. I prefer this to an lseek because seeking fails on a source that is not seekable, and a real read also catches a source that is too short to hold the header.

The "file became shorter" message in Read now becomes kSourceChangedReason from ConvertFile.h. A short read is one more way the source changed, so it should read the same as the other changed-source checks. That means this file must include ConvertFile.h. Tests should cover three cases: an unwrapped file equals the source minus its first 8 bytes, a source shorter than 8 bytes fails with the shared reason, and a file truncated mid-copy reports the same reason.